The Application contract's two methods TextOut and MessageBox share their names with Windows macros, which expand to TextOutA and MessageBoxA. They also clash with the API calls the Windows backend makes itself. The Windows application class sits in the shared carpex namespace next to portable code. I want the two methods renamed so they cannot collide with the Win32 names, the Windows backend kept in a namespace of its own, and the header to state what each contract method does on Windows.

The Windows header declares Win32App in namespace carpex and overrides TextOut and MessageBox from shell/app.h. On Windows both names are macros in the system headers, so TextOut becomes TextOutA or TextOutW depending on the character set, and MessageBox does the same. The override then only compiles if every translation unit sees the same macro state. It also reads confusingly next to the real TextOutA and MessageBoxA calls the class makes. Undefining the macros locally is fragile, because include order decides whether it works. Renaming the contract methods to WriteText and ShowMessageBox removes the clash everywhere. The SDL backend gets the same rename, and so does every caller, such as TForm1::ReportError, which now calls App.ShowMessageBox. Any remaining callers in the shell still need a look.

I'm also moving the Windows backend into carpex::win32, in the same way the SDL side already reaches for carpex::common helpers. Everything that names Win32App or LoadFormLook, probably the Windows entry point, has to qualify them or bring them in. I'm also updating the LoadFormLook comment to call the fallback the "designed" look, since it is the look the form was designed with.

At the top of the header I'll add a checklist of the contract as Windows implements it. It covers the window handle as DirectDraw's cooperative window, TextOutA in the form's font and colours, and MessageBoxA, or one line on standard error for the replay tool. It also lists the 1000 ms timer, and the performance counter with the tick count as fallback for ClockSeed. The check that matters is a build on both platforms. It should show that the overrides still bind to the base class, which the override keyword enforces, and that no call site still uses the old names.